The video source decodes a frame only at the moment it is shown, so every frame costs a full decode on the user-interface thread right when it should go on screen. When decoding is slow, frames appear late. It also has a single picture buffer that the window paints from, so there is nowhere to decode the next frame early. The player should be able to have the next frame decoded ahead of its display time, while the frame on screen stays untouched and a redraw still shows it. Showing the frame should then cost only the paint. The existing nextFrame behaviour must still work for callers that never decode ahead.

Right now the source keeps one buffer, picture_, and a pictureValid_ flag. nextFrame checks that position lies within firstFrame and endFrame and that a reader thread is running. If position is before decoder_.reachableFrom(), it restarts the decoder and skips to position through a direct stream feed. It then decodes straight into picture_, advances position and, if asked, draws. The window wraps picture() without copying, so I can't decode into that buffer while its frame is on screen. That single buffer is what prevents decoding ahead.

So I'm moving to two buffers, pictures_[2], with shownPicture_ marking the one on screen. The decoding part of nextFrame becomes decodeAhead, and it always writes into the other buffer. prepareNext runs it and records either prepared_ or prepareFailed_. nextFrame uses a prepared frame if there is one and otherwise decodes on the spot, as it does today. It then flips shownPicture_, advances position and draws. I'm keeping prepare separate rather than having nextFrame prefetch the following frame itself, because the player decides when it has idle time.

A failed prepare must not be retried by the nextFrame that follows. That showing fails once, and a later prepareNext tries again. This keeps a bad frame from being decoded twice in a row. start and open have to forget any prepared frame. open also resets shownPicture_ and sizes both buffers. windowCurrent_ tracks whether the window's last picture is the shown buffer. After an undrawn nextFrame the window may still hold the buffer about to be decoded into, which is why the contract asks for a redraw before preparing. The interface comment should say this, and a default prepareNext is needed for sources that don't decode ahead. The test fake should mirror all of this and record decoded and shown frames separately. Tests should check that a prepared frame isn't decoded again, that a failed prepare makes exactly one nextFrame fail, and that start clears a prepared frame.